The test that compares native and emulated runs requires every card-bus byte to carry the same timestamp in both traces. Once the emulated chip keeps real SPI2 timing, with time passing between bytes, the timestamps can no longer agree. The comparison should still catch real differences, and it should still check that the chip's bus timing is physically possible.

Right now `expect_same` walks both bus traces and requires `time_ps`, `cs_high`, `out`, `in` and `brg` to be equal for every byte. That only works because today every exchange finishes the moment SPI2BUF is written, and the board clock then moves forward by exactly one byte time. The emulator is getting its own SPI2 timing. Its CPU runs code between bytes, so the chip's bytes land later than the native ones, and equal timestamps no longer hold.

I drop `time_ps` from the equality check but keep the order and the contents of each byte. In its place I check that each chip byte starts no earlier than the previous byte's start plus that byte's full duration: 16 × (brg + 1) × 25,000 ps. That is what `byte_ps` gives at the default 40 MHz bus clock, and it uses the previous byte's own brg, because the rate can change between bytes. This rules out overlapping bytes, which is the one timing error the chip could actually produce. I considered putting a tolerance on the time difference, but that would just be an arbitrary bound on CPU speed. The first byte has no predecessor, so it is skipped. The byte count, pins, sectors and card contents are still compared exactly as before.